Several places in the codebase each carry their own small class that owns a file descriptor, and SessionFile juggles a raw int descriptor by hand. I want a single shared descriptor owner in the base library used everywhere, with SessionFile's write, flush and close behaviour unchanged.

Today a UniqueFd lives in the simulator's error header. AtomicFile, JsonDocument and the record-recovery code each define a private Descriptor or FileDescriptor that closes in its destructor. SessionFile stores an int, assigns it in Create, and calls ::close itself in both the destructor and Close. I'm moving UniqueFd into its own base header and pointing all of these at it. AtomicFile's Descriptor had a Close() that returned close's result, and SessionFile::Close needs the same to report close errors. So the shared type gets a Close() that returns the rc and leaves the fd invalid. The simulator header then just includes the new header.

In SessionFile, Create uses Reset(fd), and IsOpen, Append and Flush use Valid() and Get(). The destructor now only flushes. The member destructor closes afterwards, so flush-before-close still holds. In Close, fsync runs before mFd.Close(), and the first error still wins. Tests should pin down several things. Bytes still buffered at destruction reach the file. A second Close returns mError.empty() without touching a descriptor. Append after Close fails with EBADF. A failing close is reported as an error.